The HiDPI check for the main window only looks at whatever tab happens to be showing when the window opens. The other tabs of the main page control are never checked, and neither are the option dialogs for adding text, timestamps and images. At QT_SCALE_FACTOR 1.5 and 2, text can be clipped on any of those pages and nothing would catch it. The test should visit every tab and each of the three option dialogs, check that none of them clips text, and keep a screenshot of each for people to inspect.

Right now the HiDpi window test shows the main window once. It runs testing_ui::ClippedTexts on the window as it first appears and saves one screenshot, named from the device pixel ratio. A QTabWidget only lays out and shows its current page, so widgets on the other tabs are probably either hidden or not sized yet. That means clipping on them is never seen. The option dialogs are separate top-level windows, and the test never opens them.

I'll find the tab widget by its object name, "PageControl1", through Child<QTabWidget>, and assert that it exists. Then I'll make each index current in turn and wait briefly so the layout settles. After that I'll run the clipping check on the whole window, tag any failure with the tab index, and save a screenshot whose name includes both the ratio and the tab number. At the end I'll reset the tabs to index 0 so the window goes back to its default page. For the dialogs I'll look up frmAddTextOptions, frmAddTimestampOptions and frmAddImageOptions as QDialog children of the window. I'll show each one, wait until it is exposed, check it, screenshot it and hide it again. I show them instead of exec'ing them so nothing blocks. The includes for QDialog and QTabWidget need adding.

There is one edge case. If a dialog isn't parented to the window, or its object name differs, findChild returns null. Failing right there would stop the remaining dialogs from being checked. So I skip any missing dialog, count the ones I find, and expect the count to be 3 at the end. That keeps the test strict about coverage without losing the other checks. The test is renamed to say it covers every tab and dialog. It should pin down that no tab and no dialog has clipped text at every scale factor it runs under.